Today the page tests each carry their own helpers for checking what the dev server received. One helper filters the request log by decoded path and method, and another counts hits on a raw path that includes the query. Canned replies exist in two near-identical forms in two helper headers. The test helpers should instead ask the test harness directly how many requests reached a path. The match should work on the decoded or the raw path, optionally narrowed to one method, and should allow prefix matching for families of endpoints. That way the tests stop re-implementing the same log filtering.

DevServer currently exposes the raw request log through requests(), and lastRequest() walks it backwards with an iterator to find the newest entry for a path. Counting is left to callers. The pages test header has requestsFor(), which matches the decoded path and one method (GET by default), and countRaw(), which compares raw_path exactly, query included. I want one counting method on DevServer, requestCount(path, method). An empty method means any method. A trailing '*' after a non-empty stem turns the path into a prefix match on the decoded path. Otherwise the path matches if it equals the decoded path or the raw path with its query cut off at the first '?'.

The query is cut because comparing raw_path with the query included is fragile: most callers care about the endpoint, not the parameter order. Any caller of countRaw that relied on the query being part of the match needs a look. Same for callers of requestsFor that used the returned objects rather than just their size; those can probably use lastRequest instead. Prefix mode only checks the decoded path, which is enough for families like an avatar route. An empty path with no star matches only entries whose path is actually empty, so it will not silently count everything. lastRequest becomes a plain forward loop that keeps the last match. That is simpler than the reverse iterator and gives the same answer. The trivial wrappers reset, requests, clearRequests and sessionFor become inline in the header, so their out-of-line definitions go.

Tests should pin down that method filtering works, that a query string does not affect a non-prefix match, that '*' matches by prefix, and that PageStack starting with a cleared log keeps counts starting from zero.